A model-type switch on the colour-detail page is only tested with a toner density (標準) that exists on both lists. A selection like やや濃く, which the new list lacks, needs coverage: it should follow the new list and settle as 濃く.

The table in ColorDetailPrinterChange.TheListsFollowTheNewModelType has one row for the model-type switch driven by WM_OPTPAGE_MODELCHANGED, and that row keeps 標準 going from 8 to 20. A separate row covers やや濃く being read as 濃く under type 13, but not through the model-change message. The refresh path is being restructured: RefreshControlStates becomes non-overridable, and the multi-mode base moves its work into BeginRefresh and EndRefresh. So I want the switch case pinned down where the old value is missing from the new list, not only where it survives.

I add a row that mirrors the 標準 switch: model 3, CL_TOTO value "3", IDC_CD_TONER_TOTAL from 8 to 20, showing やや濃く before and 濃く after, stored as "4", sent as WM_OPTPAGE_MODELCHANGED. The test should catch a switch that keeps the stale value or skips the refresh. The bound accessors now assert on unbound ids, so a wrong control id would also surface in debug builds.